When an SGF or NGF record is shown in English (or any language other than Chinese), the information panel still displays the Chinese words the file readers produce for the time and handicap fields. For example, "1小时30分", "无限制" and "3子让子棋" appear inside otherwise translated lines. These reader-produced words should follow the chosen interface language, for example "Time: 1 h 30 min 30 s". A handicap the SGF file declares should also appear beside the komi. Text that a record carries itself, such as a tag record's own fields or irregular strings, must still be shown exactly as written.

Today ShowInfoTexts builds Lines[2] from the translated "Time:" label plus the raw TimeText field. For an SGF record, Lines[4] is the label plus SgfKomiText, and for other records it is the label plus the raw Komi field. The labels pass through the translator, but the field bodies do not. The SGF and NGF readers decode TM and similar values into fixed Chinese phrases ("%1小时", "%1分", "%1秒", "无限制", "%1子让子棋"), so those phrases leak into English and Japanese views.

I don't want to change the readers. Their output is the record's stored text, and other code probably depends on it. Instead I'll add a display-time function, ReaderWords, that recognises exactly the shapes the readers write and rebuilds them through the translator. To do that I'll add new TInterfaceText entries: Hours, Minutes, TimeParts, Unlimited and HandicapGame. The recognition has to be strict. If anything deviates (empty text, a bare number, "分" with no number, "10分钟", "1小时 30分" with a space, "子让子棋" with no count, "3h"), the text comes back untouched, because then it isn't the reader's phrasing. With the untranslated source table, ReaderWords must return its input unchanged.

In the model, I'll apply ReaderWords only when FormatMode is kFormatSgf or kFormatNgf. A tag-format record that literally says "10分" is the author's own text and stays as it is. The result still goes through ElideText with kMaxTipChars. For SGF, when DeclaredHandicap is 2 or more, I'll append the HandicapGame phrase in parentheses after the komi, or use it alone if komi is empty, then elide again. This replaces the SgfKomiText call in Lines[4].

Tests should check ReaderWords against a small fake English translator, covering both the accepted forms and the rejected look-alikes, and the identity result with SourceTexts. Through the model rig they should check that an SGF with TM[5430] and HA[3] yields "Time: 1 h 30 min 30 s" and "Komi: 0.5 (3 stones)", and that a tag record's "10分" is left alone. The window-level language test game gains HA and TM so its expected English lines cover this path as well.